The interval item test file puts its access specifiers (public, protected) flush against column zero. The project's formatting style wants them indented by one space. The file should be brought in line so the formatter reports no differences and style stays consistent across the codebase.

In this test file, the helper class TCountingItem and the fixture IntervalItemTest have their `public:` and `protected:` labels at column zero. Class members are indented by two spaces. The project's clang-format configuration probably uses an access-modifier offset that puts these labels one space in, so running the formatter would flag the file. This is only a style fix. The fields Runs and Fail, the DoAction override that throws "disk full", and the MakeItem helper all keep exactly the same behaviour.

I am only moving the access specifiers to a one-space indent. I am not reflowing anything else, such as the long Make(...) line, so the change stays easy to review and matches what the formatter would produce. Other files may need the same treatment, but that needs checking separately. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing changed beyond whitespace.